Percent-encoding is written twice: once where a file path becomes a file:// URL, and once where the saved file's name goes into a response header. Each copy has its own notion of which characters stay as they are. Both copies should be replaced by one encoder that sits beside the shared decoder, so that encoding and decoding always agree.

Today path_to_file_url keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte through fmt::format as "%XX". The save handler's percent_encoded keeps std::isalnum bytes and "-_.!~*'()" instead. So the two disagree: the save header passes "!*'()" through unescaped, and it depends on isalnum. The base percent module already holds the one decoder, so I'll put the encoder there. It keeps only the unreserved set, which every decoder reads as itself, plus whatever a caller names in also_kept, such as "/" for a path. Digits are upper-case, and the letter test is an explicit ASCII check, so the result does not depend on locale.

Both callers then switch over: the URL passes "/", and the header passes nothing. A test should cover the unreserved set, "/" kept or escaped, the "!*'()" characters escaped, bytes that are not valid UTF-8, NUL and newline, and the empty string. It should also check that each encoded result decodes back under the strict rule.